In the localization test that checks an unusable French country file is refused without blocking and that English is read instead, the path variable is called `fifo`. It is used for every case, including the folder, the oversized file and the deeply nested file. There is also a `rowOne` prefix string that splits one expected message into two pieces. Both make the cases harder to read and compare. I want the path named for what it is, and each expected message written out in full in the same style. The test's behaviour should not change.

Right now the test builds the path to FR.xml and stores it as `fifo`, and builds it again inside `rowOne`. Each case uses it. The FIFO case creates a named pipe there, the folder case creates a directory there, and the loop calls `fs::remove_all` on it and hands it to `tvtest::WithinFifoGuard`. Only one case actually makes a FIFO, so the name misleads anyone reading the folder, oversized or 100,000-level cases. Separately, `rowOne` holds "Localization file <path>, row ". The nesting case appends "2: nests deeper than 64 elements; not read\n" to it. The other cases spell out "Localization file " + path + " cannot be read: ..." directly, so one expectation reads differently from the rest.

I'll rename the variable to `file`, since it is simply the country file's path, whatever kind of entry gets created there. I'll drop `rowOne` and write the nesting expectation inline as "Localization file " + file + ", row 2: nests deeper than 64 elements; not read\n". The expected strings stay byte-for-byte the same. The only change is how they are put together, so all four cases can be read the same way.

Some names stay. The guard helper keeps the name `WithinFifoGuard`: it lives elsewhere, and guarding against a blocking open is still its purpose for the FIFO case. The oversized case writes through `Write("FR.xml", ...)`, not the variable, and I'll leave that as is, because it goes through the fixture's own path handling. The lambdas capture by reference, so the rename needs nothing beyond the identifier.

This change adds no new behaviour to pin down. The test should still pass unchanged. Each case should print exactly its refusal line followed by "Failed to load locale, reverting to default\n", and the English "Video" string should still be returned. Any mismatch after the edit would mean I altered a message while reworking the concatenation, so I'll compare the resulting strings carefully.